When a sample is tightly clustered far from zero, such as two hundred values near 1e4 spread over only about 1e-2, and the location is held at 0, the Weibull fit depends on the units. Rescaling the data should move the log-likelihood only by the Jacobian term, but here it does not. The same problem appears in the fixed-location log-logistic and Fréchet fits. The plot-based starting line comes out different for each copy, and in the Weibull case the result is not refined. Fits should reach the same maximum whatever units the data is in.

Right now TDistWeibull::InitialEstimate accumulates the count, Σln x, Σ(ln x)², Σy and Σ(ln x)·y over the usable plot points. From those it forms d = m·sxx − sx², a = sy·sxx − sx·sxy and b = m·sxy − sy·sx, then sets Alpha = b/d and Beta from exp(−a/b). EstimateFixedLoc calls InitialEstimate. It returns right away unless the sample is weighted, so for an unweighted sample the plot line is the final answer.

The trouble is with a narrow sample far from zero. There ln x barely changes between points, and m·sxx − sx² cancels down to rounding error. The slope then comes out as noise, and that noise changes with the units because ln x shifts by ln A. Even if the line were computed exactly, a plot spread over a millionth of ln x would still say little about where the likelihood peaks.

The shared ProbabilityPlotSums already forms the same three sums for the log-logistic and Fréchet. So the sensible fix is one shared routine, PlotSumsOf, which takes a vector of (ln x, y) points. When the difference falls below 1e-6 of N·Sxx, it recomputes the sums about the points' means, using differences from the first point, and flags the result as Narrow. I'll rebuild Weibull's regression on top of it as PlotEstimate, which returns the sums. InitialEstimate becomes a thin wrapper so its callers don't change. EstimateFixedLoc then checks Narrow and, when set, hands the shape and scale to an ML polish with the location held. Centring only fixes the cancellation; it does not make a poorly informed line a good estimate.

The existing guard against a zero E or G stays, and the largest point (F = 1) is still left off the plot. The log-logistic and Fréchet also need the polish, but only when their lower bound is fixed. For the test, I'll take the narrow Weibull-quantile sample near 1e4, fit affine copies with the location fixed at 0 at several scales, and check that the log-likelihoods differ only by n·ln A, to about 1e-9 relative.